Masked compositing of small corners (rows of up to 21 pixels) is slower than it needs to be. Each row goes through the colour-key-aware blend kernel on its own, so a tall corner or a narrow side edge pays the per-call and per-row overhead again and again. Corners and edges should be blended many rows at a time, with results identical to today's row-by-row output. This includes key pixels being left alone and reported per row, and pictures stored bottom-up. Since this code draws every skinned frame, any mismatch would show as visible artefacts. The multi-row path therefore needs tests as strict as the single-row ones.

Today `CompositeMasked` walks a corner row by row. When the width is at most 21 pixels, both bitmaps are 3 bytes per pixel, key blending is off and `MaskBlendTakesAnyLength()` holds, it calls `MaskBlendRowAroundKeys` once per row. That call blends every non-key pixel, leaves the key pixels' three bytes untouched and returns a bit per key pixel start. With `update` set, the caller then copies the background into those holes. The AVX-512 kernel rebuilds the length mask and the 0xFF and zero comparison vectors on every call. It also pays the dispatch cost for each row, which dominates when the row is a single 64-byte step.

I want a rows variant, `MaskBlendRowsAroundKeys`, that takes a target stride, a shared picture and mask stride, a row count and an optional keys array. The scalar version just loops over the existing single-row routine. The AVX-512 version hoists the constants and runs the same masked loads, compares and store per row. `CompositeMasked` calls it in chunks of up to 64 rows, which is what the fixed keys buffer holds, and fills the holes afterwards only when `update` is set. The side-edge drawer can use it too, for slices whose row bytes fit in `kMaskRowAroundKeysMax`. An alternative would be widening each row to cover several pixels of the next. I reject it because rows are not contiguous and strides may be negative, so a per-row loop inside one call is the straightforward way.

Strides are the risk. A bitmap's `ScanLine` can run bottom-up, so the source stride may be negative while the target's is positive, and the kernel must not assume either direction. Passing null keys must not write anything. A key pattern straddling pixel boundaries must not count, because only bits at multiples of three are kept. A key sitting just past `n` must not be seen either, since loads are masked to the first `n` bytes. The bytes between rows in both buffers must come through unchanged.

The new test should build buffers with a pitch of 80 bytes, wider than any row of up to 63 bytes, plus slack. It places the target rows going down from a small offset and the picture and mask rows going up from the last row, so the call runs with `-kGap` as the source stride. It should cover n of 3, 15, 27, 48 and 63, row counts of 1, 2, 9 and 23, and both with and without keys. Random key pixels are sprinkled in, and the last pixel of row 0 is forced to be a key so the key check is never vacuous. The test also plants a misaligned 255, 0, 255 at bytes 1 to 3 when n is at least 9, and a full key right after the row's end. The expected buffer comes from the plain formula ((256 − m)·s + m·d) >> 8, skipping key pixels.

Comparing the whole target vector catches any write into the gaps. The keys array is prefilled with a junk value, so comparing it against the expected bits proves every row's entry is written when keys are requested. The test runs under the existing `KernelLevels` parameterisation, so it exercises both the scalar and the vector kernels.